There is no WinScrollWindow, so PM programs that scroll their contents cannot run. Scrolling should move the pixels already on screen, both in the window's surface and in what the X server shows, and leave only the uncovered strip to repaint. That way scrolling stays cheap and does not flicker.

Today the X presenter has only put(), which pushes dirty framebuffer pixels through one GC. That GC is created with graphics exposures turned off. Without an on-server copy, the moved pixels of a scrolled window have to be presented again as painted pixels, which is slow over the wire. I am adding a copy(xid, source, dx, dy) to the presenter that does an xcb_copy_area within the window. It takes source in PM pixels of the window and multiplies by the connection's scale. It uses a second GC, copyGc_, because this copy must have exposures on: where the server has no source pixels to copy from (obscured or offscreen parts), it sends a GraphicsExposure, and that lets the missing area get redrawn. Switching exposures on for gc_ itself would produce stray events from every put(). An empty source does nothing.

The copyGc_ is created in start() and freed in the destructor. Elsewhere, the backend interface gains canCopy()/copy(), and the desktop records copies and moves pending changes along with them. The headless backend keeps a shown framebuffer per window, so a test can check that pixels moved by a scroll match a full repaint.